When I start dragging a patch out of the list, let go during the fetch, and quickly press the mouse again, the drag still starts once the fetch finishes. A released gesture should stay over, so that a later unrelated press doesn't trigger a drag-out.

At present, DragProgram decides whether to start the QDrag only by checking QGuiApplication::mouseButtons() after the fetch completes. That check only sees whether the left button is down now. It can't tell the original press apart from a new one that happened while the worker was busy. So a release and re-press during the fetch looks like a continuous gesture, and the drag starts anyway.

I'll have the list remember the gesture itself. BeginPatchDrag sets the member flag when it emits dragStarted. A left-button mouseReleaseEvent over the list clears it and still forwards to QListWidget. DragProgram consumes the flag with std::exchange, so each fetch gets at most one drag. It still requires the button to be held as well. A release outside the list still reaches mouseReleaseEvent, because Qt delivers the release to the widget that received the press. A test should press, release during the fetch, press again, and expect no drag. An uninterrupted hold should still drag.